kr29-sim has no way to report its own version. Users and bug reports need one, and `kr29-sim --version` is the usual way to ask for it. That name is already taken by the option that sets the emulated device's firmware version, though, and that use must keep working as it does today. The help text should explain both meanings.

Today ParseEmulatorOptions treats `--version` only as the option that takes a TEXT value and stores it in o.version through ParseText. The only early exit it has is `--help`/`-h`, which returns Help. A bare `--version` at the end of the line therefore has no value to consume. It probably ends up as a missing-value error, not as a report of the emulator's version. I don't want to rename the firmware option, since existing scripts use `--version V1.0G0907A`. So the rule is: `--version` as the last argument, with nothing after it, asks for the emulator's version. The check goes in the loop next to the help check, so `--seed 3 --version` also counts. `--version V2.0G0101A` still sets the firmware version. One case stays ambiguous: `--version` written in the middle with no value, where the next word gets read as its value. That is the existing behaviour.

This needs a Version member in ParseOutcome. main also has to handle it by printing the program name and KR29_VERSION and returning 0. The help string should describe both meanings. Tests should confirm that a trailing `--version` returns Version, and that `--version` with a value returns Run with o.version set.